When the database engine reports an error, such as a missing table on Open or a UNIQUE constraint failing on Post, the message gives only the engine's own text. It does not say which database file the failure came from. With several connections or files open, that makes failures hard to trace. The message should end with the connection's file name in parentheses.

Today the query tests expect the engine's bare text, for example "no such table: TB_NADA" when Open prepares a statement on a missing table, and the UNIQUE constraint message when Post collides on NR_REGS_OPER. Engine errors go through ThrowEngineError and CheckEngine, which receive the connection handle. The handle is tied to one database file, so those helpers are the natural place to add the file name. Doing it there covers prepare, step and write failures alike. Appending the name at each call site would probably miss some paths. I also keep the name of a single-table result in the query's Impl (tableName) and pass it to the failures raised while stepping the stream and while re-reading a stored row, for use in messages. How those messages use it is still to be settled. The two paths tested here expect only the file suffix.

The tests should pin the exact full text: the engine message, a space, then the file name from connection_.FileName() in parentheses. They should cover both the Open failure and the failed Post, which still must keep the rows posted before it. The "Missing Connection or ConnectionString" message is raised by our own code, not the engine, so it keeps its current text. A connection with no file, such as an in-memory one, probably needs a look so it does not print empty parentheses.